When tovrapdf-cli is interrupted with Ctrl-C or SIGTERM during a conversion, it gets no chance to stop cleanly. It could leave a half-written PDF, replace an existing one, or exit with an unclear status. An interrupted run should stop promptly, write nothing, leave any existing output untouched, and exit with the conventional 128-plus-signal status.

Today main() registers the PDF classes, fills a TCliEnvironment with ProgressToTerminal and the optional SOURCE_DATE_EPOCH, and hands off to RunCli. Nothing installs signal handlers, so SIGINT or SIGTERM takes the default action and kills the process mid-run. The conversion loop has no way to notice it was asked to stop. I want the handlers to only record the signal, and the conversion to poll for it between pages. Unwinding from inside a handler is the other option, and I don't want that. I'll install the handlers first thing in main, before any work starts.

RunCli should not reach process globals directly. main passes StopSignalReceived as env.StopSignal, a callable that returns the pending signal number or 0. This keeps RunCli testable: a test can supply a lambda that reports SIGTERM on the second page. Inside CliRun, the first signal seen is kept and feeds Build.Cancelled. The run then ends with "stopped by SIGTERM; no PDF was written" and kExitSignalBase plus the signal. A signal that arrives after the last page, while the file is being written, still has to leave an existing file alone and must not leave any temporary file beside it. The tests should check the exit statuses, how many times the callback is asked, the unchanged "previous" bytes, and a clean directory listing.